Once a drive stops answering, or many files arrive at once, the save queue starts extra worker threads. After the rush, those extra workers stay alive for up to two minutes of idleness before they end. They should end as soon as they find nothing to do, leaving only one worker waiting for the next file. This should not depend on a timeout, and tests should not need a hook to shorten one.

Today each worker in Run counts itself in FIdleWorkers and waits on FWake with wait_for, using FIdleEndMs, which defaults to IdleWorkerEndMs. If the wait times out with FReady empty and no stop requested, the worker records its id in FEnded and returns. Because the timed wait has to start over when a test changes the limit, the loop is awkward and needs the SetIdleWorkerEndMs hook. Every worker, even the last one, can time out, so an idle queue sits at zero workers, while a burst leaves up to MaxWorkers threads around for the whole idle period. I would rather decide on the spot and drop the timer altogether. At the top of the loop, with FMutex held, a worker that sees FReady empty, no stop, and FIdleWorkers > 0 goes into FEnded and returns. Otherwise it becomes the idle worker and waits without a timeout. One waiter therefore always remains.

On stop with nothing ready, a worker just returns without entering FEnded, as before. How it gets joined at shutdown still needs a look. WakeWorker probably starts a new worker when the lone waiter is busy, and I should confirm that. The constant, FIdleEndMs, the setter, the chrono include and the comments all go. The test should check that while files hang there are at least three workers, since a waiter may already exist, and that afterwards the count drops to at most one.